The test for whether a standing adjustment is declining, meaning it draws down a balance, is written out separately in the calculation code and in posting. Posting uses a bare `type >= 3` comparison. The places that decide this should share one definition, so they cannot drift apart when adjustment types change.

In this file, both AdjustmentAmount and TakeDue check `type == DecliningDollar || type == DecliningPercent`. The Poster class in the posting code uses `a.type >= 3` to decide whether to lower a standing balance. That comparison happens to match today only because DecliningDollar is 3 and DecliningPercent is 4. If a higher type code were ever added, posting would treat it as declining while calculation would not. I want a single constexpr predicate, IsDeclining, in the AdjustmentType namespace next to the constants. I'll document there what "declining" means.

The alternative is to keep the two-constant comparison at each site and only fix the magic number in posting. That would still leave three copies of the rule. Posting then needs the AdjustmentCalculation header included. The behaviour should not change for types 1 through 4. A test should cover all four types for both AdjustmentAmount capping and balance lowering at posting, plus an unknown type code outside 1–4 to show it is not declining.